The level's state is a loose collection of dozens of separate globals: the ten layers, the ball and its shadow, zoom, counters, bomb count, time limit and so on. Mixed in with them are values that only live for one run, such as the carried flag, the flags still to collect and the platforms blown away by a bomb. Nothing can treat "the level" as one unit to copy, hand to a function or reset, and it is hard to tell file-stored data from per-attempt data. Please group them so the two kinds are clearly separated. The platform, crush and bomb code must behave exactly as it does now.

This file holds the moving parts of play. UpdateMovers clears the carried marker and steps each platform along its speeds in param1 and param2, dragging the ball with it when the ball sits inside. It then drops the blown-away platforms in flyingObjects and removes any that fall FlyingDropDepth past the ball. PlatformTurn snaps a platform onto a path marker. PlatformFree tests it against walls. BallInsidePlatform sets carried to -1 when it finds an overlap. CheckCrush uses that test to call LoseBall unless the ball is already dying or god mode is on. DropBomb and BlastCell spend a bomb, clear the four neighbouring cells, fling nearby platforms into flyingObjects and keep elevator speeds across a wall removal. All of it reaches for bare globals: platformLayer, wallLayer, pathLayer, explosionLayer, ball, bombCount, deathCounter, elevatorIndex, flyingObjects, carried.

The root problem is that these globals are declared one by one, so there is no single value that means "the loaded level". I am moving the stored and derived level data into one Level struct with a single instance named level. The values that only matter while a run is in progress (carried, flagsLeft, flyingObjects) go into a separate per-attempt object, attempt. The split follows the old comments. flyingObjects was documented as emptied when play ends. carried is recomputed every frame. Neither belongs in the level file. deathCounter and bombCount are listed as stored in the file, so they belong to level, not attempt.

In this file the work is mechanical: every access gains a level. or attempt. prefix. I considered two alternatives. One is keeping reference aliases with the old names. The other is threading a Level& parameter through every mover function. Aliases would hide exactly the distinction this is meant to expose. Threading parameters would touch every caller at once for no behavioural gain. LevelLayer already gains an overload taking a Level, while the number-only form still resolves to the global level. So FindCandidates and RemoveObjectAt keep working through layer numbers, and this file can stay on the global for now.

While I am in DropBomb, LanguageText[93] is an unexplained index. I am replacing it with the named line constant LineNoBombsLeft, as RemindOfFlags does with its flag lines. The message text itself must not change, so the constant has to equal 93. That value needs a check where the constants are defined.

The delicate spots are ordering and indexing, not names. In BlastCell, the elevator positions come from level.elevatorIndex and are checked against level.wallLayer.Count(). When a wall is removed, positions above it shift down by one, and the removed elevator itself is skipped. That logic has to read and write the same wallLayer it filtered against. In DropBomb the loop removes from level.platformLayer and then calls SpatialIndexRemoved with the same index before moving on. UpdateMovers must still clear attempt.carried at the start, and must still call BallInsidePlatform a second time when the ball was not inside, so a platform arriving under the ball marks it carried for this frame. Callers elsewhere, such as drawing, the editor and the loader, probably need the same prefixing. They need a look so nothing still refers to a removed global.

Tests should pin down behaviour that is meant to stay identical. A bomb with none left must show the no-bombs message and leave the count at zero. A bomb must spare the ball's own cell. It must move platforms within BombReach into the flying list, and the flying list must drop them once they are FlyingDropDepth below the ball. Elevator speeds must survive the removal of a lower-indexed wall. The ball must be lost when a platform lands on it, but not while deathCounter is non-zero or god mode is on.